When a PNG shot can't be written, the caller can't say why. writePng only returns false. errno may be stale, unset, or overwritten by the cleanup. Frame output now reports write failures with a reason, so a failed shot should leave errno holding the real cause: the failed write's, the rename's, or a sensible fallback.

Today writePng writes to a pid-tagged ".part" file through png_image_write_to_file, frees the image, renames the temporary onto the path, and on any failure removes the temporary and returns false. Nothing about errno is controlled. Bad arguments return without setting it. libpng's simplified interface may fail without setting it. A failed rename's errno can be clobbered by std::remove of the temporary. Callers like FrameOutput::write pass errno straight to strerror, so they would print a misleading or "Success" reason.

I keep the boolean signature and make errno the contract rather than adding an error out-parameter. This matches how the callers already use fopen and fprintf. The steps are: set EINVAL for invalid width, height or channels. Clear errno before the write and capture it right after. Take errno again if the rename fails. Restore the saved value after the remove. Use EIO when nothing set one. Tests should pin down EINVAL for channels of 2, a meaningful errno for an unwritable directory, and that no ".part" file is left behind.